When the station is installed in a folder where it may not write its own files, the program starts anyway and keeps running, even though it cannot measure. It should say so once at start and then end, with a failing exit code. It should open no data files and write nothing.

Right now, ProgramWindows::Create makes the splash, the main form and every other window, then opens the data module. RunProgram always calls ShowMainWindow and enters QApplication::exec. A station that cannot write its files only finds out later, if it finds out at all. I want the check to run in Create, right after the main form is made and before any other window or data file exists. I'll use the project's file-fault code to get the refusal text. If that text is not empty, I hide the splash, write the text to error output, show it in the error box, set a flag and return early. Ending the program from inside Create would skip the cleanup that the made_ list runs, so a flag that the caller reads is the better route.

Because of that, the header needs an EndedAtStart accessor and an ended_at_start_ member. ShowMainWindow also has to do nothing when the flag is set, since most windows were never made. In RunProgram, a set flag should give exit code 1 and skip exec. A test should check that a refusal leaves no window shown, opens no data file and returns 1. A writable folder should still start as it does today.